The shared test helper for running the program against a temporary site has grown extra helpers and long comments that the remaining tests no longer need. Trim it to what the tests actually use and keep its comments short and accurate, without changing what the tests check.

Today `Site` offers `addProvisional`, which seeds provisional rows through `CTermDatabase` with a `ScriptedPrompter`. It also has a static `answering(Termsim&)`, which polls `notify 0` until a `TermNotifyAck` arrives. The header forward-declares `Termsim` only for that function. I expect neither helper to have callers once the provisional and duplicate-ID register cases are folded into a single `RegisterTest`. I still need to grep for callers before deleting them, along with the `ScriptedPrompter` include and the `Termsim` forward declaration. The `loggedIds` comment claims it also covers "ID held twice". But the regex only catches "Err01" lines with 端末ID, so I'll describe only that.

I can also drop the defensive checks in `loggedIds` and `readRegister`. If the file fails to open, `readAll` is empty. If the database fails to open, the queries yield no rows, so `count` stays 0 and `integrity` stays empty. The results come out the same. A test should still see `loggedIds` list exactly the adopted IDs, and `readRegister` count every row.